The tracker tests touch shared state without taking the locks that guard it. They read the open Steam and application sessions directly, and they lock the database and session mutexes with plain standard-library guards. Now that the app state's mutexes are the project's own lock types, and the guarded members are meant to be reached only under their lock, these tests no longer fit that discipline. They should take every lock the same way production code does and read guarded state only while holding its lock, without changing what the tests check.

Right now the tick tests do three things the locking rules no longer allow. The fixture helpers `rows()` and `app_rows()` and the failure-injection blocks take `st.db_mutex` with `std::lock_guard`. `PollBlockedByShutdownWritesNothing` and `PollOvertakenByPauseWritesNothing` hold `st.steam_sessions_mutex` through `std::unique_lock`. Several assertions read `st.app_sessions.active_apps`, `st.app_sessions.open` and `st.steam_sessions.open_sessions` with no lock held at all. The reads happen between ticks, so in practice nothing races. But the state's mutexes are now the project's `Mutex` type, and the guarded members should only be reached under their lock, so this code does not fit those rules. The `held(std::mutex&)` probe also no longer matches the member type.

The simplest fix for the plain lock sites is to use the project's scoped lock, `MutexLock`, wherever a standard guard was taking `db_mutex` or `steam_sessions_mutex`. For the unlocked reads, I could wrap every assertion in its own block with a lock. That is noisy, and it tempts people to leave the lock held while the next `tick` runs, which would deadlock the tracker. So I prefer small test-support helpers that lock the right mutex, copy the sessions struct out and return it, such as `app_sessions_copy(st)` and `steam_sessions_copy(st)`. The assertion then works on a plain value. The startup and app-state tests need the same helpers, including Epic and PSN variants, so they belong in a shared support header and not in this file.

The copy costs a little, but the structs are small maps and sets, and a value snapshot is exactly what an assertion wants. Direct writes to guarded state elsewhere, such as setting `last_seen_at` on an open session or inserting into `app_sessions.open`, can't go through a copy. Those get an explicit scoped lock around the mutation.

One edge case is the two tests that hold `steam_sessions_mutex` on purpose so the poll thread blocks. A copy helper called while `hold` is alive would try to take the same mutex from the same thread and deadlock. I need to check that no copy helper runs inside those scopes. I also need a look at whether either test released its `unique_lock` early with an explicit unlock. `MutexLock` is scoped, so any early release has to become an inner block, or the poll thread would never get through. The `held` probe calls `try_lock` and `unlock`, so it only needs its parameter retyped to `Mutex&`, provided `Mutex` exposes those calls, which I should confirm.

Lock order matters wherever a test takes two locks together. In the startup and app-state tests the pattern is `db_mutex` first and then a sessions mutex. That probably mirrors what the tracker does, and keeping it stops a test from deadlocking against a running tracker thread. The presence tests follow the same rule: they take `db_mutex` around direct database statements, and they use `WriterLock` where the tracking-status and config mutexes are reader/writer locks.

Behaviour under test must not move. Every expectation stays identical: missed-poll counts, active-app sets, open-session sizes and warning texts. The only difference is how the state is reached. The existing tests already pin down the tracker's behaviour, so what matters is that they still pass unchanged in meaning and that `DesktopIsAskedBeforeAnyLock` still sees zero calls under lock. That check still relies on `held` reading the right mutexes.